The floating timer panel still re-reads the dive engine and repaints on every one-second tick even while it is closed and nobody can see it. Closed, it should do no per-second work. When it opens again it should at once show the time of the moment it reappears, not a stale one.

Today the constructor connects DiveManager::ticked straight to refresh, so every second the panel re-reads the engine and repaints, whatever its visibility. The main window's active dive view already avoids this: its tick bails out while minimised, sets m_tickMissed, and catches up later. I'll follow that pattern here. A private tick slot returns early when !isVisible() and records the missed tick. Otherwise it calls refresh. A showEvent override calls refresh once if a tick was missed, then passes on to QWidget::showEvent. I'll keep currentSessionChanged wired directly to refresh, since session changes are rare. The header needs the new declarations and the refresh comment should say ticks arrive only while the panel shows.

Disconnecting on hide is the other option the code suggests. A flag is simpler, and it matches the sibling view. The main window's view should also skip ticks when simply closed, not just when minimised. Its showEvent then needs the same catch-up, guarded so a minimised window doesn't refresh. A test should hide the panel, advance the dive and check the time text is unchanged. It should then show the panel and check the text jumps to the current time.